Destroying a surface before the widget that shows it is undefined behaviour: the widget's destructor, and any late repaint, reach into the dead surface. A window's surfaces are often members destroyed before its child widgets, so either order must work. Copying a surface must not carry the on-screen widget along, and assigning a new picture must keep it.

Today SurfaceWidget keeps a plain Surface& and its destructor always calls surface_.setRefreshListener({}). paintEvent also reads surface_.image() with no check. If the owning window destroys its Surface members before its child widgets, both calls touch freed memory. A reference cannot tell me whether its target is still alive. So I will have Surface own a shared_ptr<const bool> and expose it through lifeToken(). The widget stores a weak_ptr to it. The destructor clears the listener only if the token has not expired, and paintEvent returns early if it has. This means the surface does not have to unregister from the widget in its own destructor.

This also brings up copy semantics, which probably need a look in Surface. The refresh listener and the life token belong to one particular surface object. A copy should take the pixels but get a fresh token and no listener. Assignment onto a surface that is on screen should replace the pixels and keep that surface's listener and token. The tests need to cover three things. First, destroying the surface then the widget must not crash. Second, after the widget is gone, refresh() should still only increment refreshCount, to 1. Third, refreshing a copy must not fire the original's listener. After assigning filled(4, 4, White), the original should read White and still repaint once on refresh().